The local rephraser handles contracted nouns and typed emoticons badly. "the build's failing again" and "your appointment's moved to Thursday" are left contracted when register shifts to formal. Typed faces like ":)" and "xD" also do not behave as emoji do. We want the verb contractions spelled out, possessives left alone, and faces treated as emoji. The colons in times and web addresses must stay as they are.

The register header already has edits for shouting and for emoji as sentence ends. Nothing in it tells a noun's "'s" used as a verb from a possessive. So I'm declaring withNounContractionsInFull and withEmoticonsAsEmoji next to withEmojiAsSentenceEnds. I keep the rule conservative. A participle counts as a verb only when a place or time word, or the clause's end, follows it. An "-ing" word counts as a verb only when an adverb follows it. "the children's seating" and "the team's meeting on Monday" are nouns and must stay. Capitalised names after the first word ("Dr. Mbeki's") stay possessive. Pronoun forms like "it's" are left to the phrase rules.

For faces, every known emoticon maps to the same emoji. A face has to stand apart from what follows it. So "10:30", "https://" and "Note: D)" are untouched. The tests should pin all of these cases, both the ones that change and the ones that must stay.